The sale document reader measures text field lengths in bytes, not characters. Portuguese product descriptions and customer names with accented letters such as "ç" or "ã" take two bytes each in UTF-8, so valid sales get rejected as too long. Lengths should be counted in characters, so accented text at the maximum length is accepted and only genuinely longer text is rejected.

The length check on fields like xProd and xNome probably compares the std::string size, which is a byte count. That is fine for ASCII but wrong for UTF-8 accented text: a 120-character description made of "ç" and "ã" is 240 bytes and gets rejected even though it is within the limit the rejection table states in characters. The fix belongs in the shared length check, not in each field. It should count code points, meaning bytes that are not UTF-8 continuation bytes (those of the form 10xxxxxx), rather than converting to a wide string. Any other place that measures text length for the maximum-length rule still needs a look, so every field behaves the same.

A test should pin down both sides of the boundary with two-byte characters. An xProd of 120 such characters must be accepted, and one more "ç" must yield rejection 1461. An xNome of 60 such characters, probably its maximum, must be accepted.